Once a portal world is read, each room's portal list stays in file order, so code walking a room's neighbours has to search for them. Each list should instead be ordered by the room on the other side. Portals leading nowhere go last, and equal ones keep file order. Reading a world should also register the console commands.

Right now bz_Portals_Read fills in the parameter words (forcing flags OR 12) and the root lump, frees the old world and installs the new one. It never reorders a room's portals and never registers the console commands. I will sort every room's list after the world is fully parsed and before bz_Portals_FreeWorld, so a damaged file still leaves the loaded world untouched. Then I will register the commands once the new world is in place, probably through the existing bz_Portals_RegisterCommands.

For the key, I use roomA plus roomB rather than working out which side is "other". Within one room's list this room's index is a constant, so the sum orders by the other room. A roomB of 0xFFFF makes the sum large, so such portals sort late. An index at or past portalCount gets UINT32_MAX and sorts last. qsort is not stable, so I use an in-place insertion sort. It keeps equal keys in file order and allocates nothing. A test should cover a mixed list with ties, a portal to nowhere and a 0xFFFF index, checking the exact order.